When the game's window cannot be opened, or the display/DirectDraw setup fails, the popup appends the system's error text to our own message exactly as the system returned it. That text can name paths or come in the system's own encoding, so non-ASCII text may show up garbled. These popups should show such text correctly, the same way the other error messages in the program should.

In MakeWindow, when mMainWindow could not be created, the popup concatenates mMainWindowError onto our own sentence. When a display mode or 3D acceleration setup does not return RESULT_OK, the popup appends mDDInterface->LastError() after the result name. That happens in both MakeWindow and Set3DAcceleration. These strings come from the platform layer, for example an X server message or a driver error, and are in the system's encoding. The rest of our popup text is our own UTF-8. Mixing the two raw can show mojibake or break the string as UTF-8. The fix is to pass each system-sourced piece through plat::SystemText from platform/TextEncoding.h before concatenating, and leave our own literals and GetStringWithDefault strings untouched.

I convert at the point where the text is shown, not inside the display interface. LastError and the window error probably feed logs and other callers too, and other sites in the program (command-line params, demo file names, crash reports, modval paths, save errors) get the same per-use treatment. Converting at the source would risk converting twice. A test should check that an error with non-UTF-8 bytes reaches Popup as valid text, and that ASCII errors come through unchanged.